Several source files in the graph/tape code define small file-local helpers and constants with short, generic names, such as a column-slice helper, a vector-concatenation helper, a residual helper, a flooring helper and a golden-ratio constant. The same short names recur across files and are easy to confuse. They are also likely to clash if these files are ever compiled together in one translation unit, for example in a combined build. I want these helpers to have distinct, descriptive names that say which area they belong to. Numerical results, seeds and gradients must stay exactly the same.

In this file, an unnamed helper called `columns` wraps a `NodeVector` slice `[lo, hi)` as a span. The three head-score routines use it: `head_dot_scores`, `head_dot_scores_with_key_bias` and `head_dot_scores_with_hop_bias`. Inside an anonymous namespace, `concatenate` joins a list of `NodeVector` pointers, and `diffusion_mix_with_residual` uses it to build the 7·R input for `tape_dense`. Both names are very generic. The neighbouring files have the same kind of helpers: a function named `residual`, a constant `kGolden`, and tape helpers `floored`, `two_operand` and `reverse_pass`. Anonymous-namespace names only stay unique while each file is its own translation unit. If the sources are ever merged into one unit, two files defining `columns`, `residual` or `kGolden` collide. Even when they don't collide, a reader has trouble telling them apart. This file also already has a parameter named `residual` in `diffusion_mix_with_residual`, which makes a free function with that name elsewhere especially confusing.

I want to rename instead of restructuring. I could move these helpers into a shared header, but they are trivial, and the versions in different files serve different purposes: the mix golden constant and the dropout golden constant happen to share a value but mean different things. So each file keeps its own helper under a name scoped by meaning. I'll use `head_columns_of` and `concatenate_vectors` here. For the other files I'll use `residual_with_dropout` and `kDropoutGolden` for the dropout code, and a `tape_` prefix for the tape evaluator's flooring, operand-count and reverse-sweep helpers. Putting them into named inner namespaces would also work, but it adds nesting for no gain.

These renames must leave behaviour exactly as it is. The bodies stay the same, the constant values stay the same, and the call arguments stay the same, including the seed mixing and the `0.1`/`0.3` rates. The only risk is a missed call site. The compiler catches that for functions, but I need to check every use of each old name in every file I touch. That includes the attention-weight dropout hash, which uses the golden constant directly and not through `tape_dropout_drops`. I also need to check the Div and Sqrt cases in both the forward value function and the reverse pass. The call to `concatenate` wraps over two lines, so I should reflow the continuation indentation to keep it readable.

Something else still needs a look: other files in the project may define helpers with the same generic names, and they may need the same treatment if a combined build is the aim. I'll search for other anonymous-namespace uses of `columns`, `concatenate`, `residual` and `floored`.

Tests don't need new assertions about the names. The existing numerical tests should pin down that nothing drifted. Head dot scores, diffusion-mix outputs, dropout masks for a fixed seed, and tape gradients (especially through Div and Sqrt near the floor) must match bit for bit. A build that compiles the affected sources together would confirm that the collisions are gone.